When a code is typed and the status line starts showing text, the window grows or jumps, because the status line takes no height while it is empty. The window should keep the same size whether or not the status line has anything to say.

Right now createStatusLine builds the status label and adds it to the status bar with stretch 1. It sets no minimum height, so an empty label probably reports almost no height. When text appears, such as after typing "8-854.2", the label's size hint grows by a text line. The status bar grows with it, and so does the window's sizeHint, and the layout shifts visibly. The fix is to reserve one line of height from the start by setting the label's minimum height to its font metrics height. I prefer this to setting placeholder text such as a space, because the status() text must stay empty while nothing is said, and the existing test checks that it equals an empty QString.

A single line covers the expected case. A wrapped or multi-line message could still grow the label, but the messages here are meant to be one line. The test in NamesTheHitAndTheOtherZesTheCodeTriggers should record window->sizeHint() while the line is quiet, type the code, and assert that the hint is unchanged. It keeps the existing checks on the combo box text and the status message.